The zelk command line accepts combinations that make no sense and trips on ordinary habits. Asking for --month with --all, or --summary with --calls, or --check with a report flag, runs anyway, and only --csv with --json is refused. A repeated --month or --today should simply take the last value, as other tools do. After "--", an option line that begins with "--" is wrongly rejected. A bad ZELK_TODAY should be refused the same way a bad --today is. Users also need a --read-only run that writes nothing. The help text should give the real default program directory.

Today the parser hands all of argv to CLI11 with allow_extras on. It then walks the leftover arguments: it drops a bare "--" and throws "unknown option" for any other leftover that starts with "--". So "--" does not really end the flags. An option line such as "--month" written after it is still refused, even though the help text treats option lines as free text for the settings reader. The only check for conflicting flags is a hand-written test for --csv with --json in the runner. Every other clash, like --month with --all, or --check with anything, passes without a word. --month and --today use CLI11's default multi-option policy, so a repeated value probably fails or behaves in a way nobody chose. ZELK_TODAY is not read here at all, so its date is not checked with the same message that --today gets.

For "--", I want to split argv myself rather than rely on how CLI11 treats positionals after it. I find the first "--" and give CLI11 only the arguments before it. Every argument after it becomes an option line, in order. Any leftover before the separator that starts with "--" is still an unknown option. So "--bogus --" fails, while "-- --bogus" runs. "--check -- --month" should reach the check and report "--month" as a line the reading ignores, giving exit 1. The loop further down that scans argv for --today still walks up to argc. I need to make sure it cannot match a "--today" that sits after the separator.

For the conflicts, CLI11's excludes is the natural tool, and it makes each pair mutual. The pairs are: --month, --all and --estimate against each other; --summary with --calls; --json with --csv; and --check against json, csv, summary, calls, month, all and estimate. To set them up I have to keep the Option pointers that add_flag and add_option return. CLI11 reports a clash as "X excludes Y". I turn that into "X and Y cannot be combined" in usageLine, so it reads like the message the runner printed for --csv with --json. That runner check can then go, since the parser now refuses the pair first. I won't pin down which flag comes first in the message, because that follows CLI11's order. The tests should state the exact lines CLI11 produces.

Repeats get MultiOptionPolicy::TakeLast on --month and --today. The validators still run on each value, so "--today=2001-02-30 --today=2001-03-20" still fails on the first one. That matches the idea that each value is checked.

ZELK_TODAY is read only when --today is absent, so --today wins. It is skipped for --help and --version, so a broken environment does not block those. An empty value counts as unset. A bad value gets the same wording as --today: "ZELK_TODAY needs a date that exists, as YYYY-MM-DD: '…'".

The new --read-only flag only sets readOnly on CommandLine. The runner turns it into MakeFolder::No and SettingsWrites::None for CalculationRun, which then skips the lock, the rewrite and the index. The help text for ZELK_HOME changes too. The default is the executable's directory when it holds ma.zlk, otherwise $XDG_CONFIG_HOME/zelk/. The table-driven test should pin down, for each case: the exit code, the first line of stderr, and empty stdout on exit 2. It should also check that the month shown is the last one asked for.